Today the only way to search a catalog is through the Search dialog, which means opening a modal window, filling in a request and waiting for a separate result window. That is too slow for a quick look-up. Description texts and archive listings cannot be searched at all. I want a search box always visible in the main window, with its hits shown docked at the bottom. I also want searches to be able to look inside those texts, and I want the box's labels to follow language changes like the rest of the window.

The main window's constructor builds actions, menus and the commands toolbar, then the central area and status bar. createCommands creates SearchCommands with the shared context, but nothing there knows about texts. A search runs features::Search on a catalog snapshot, and that search only looks at what the catalog itself holds. To search descriptions and archive listings, something has to build and keep an index of them. It has to follow the document through the app's signals and store the index under the cache folder in m_env.cacheFolder. The Search dialog's worker needs that index too, so the keeper gets created right after m_search and handed over with setTextIndex. When there is no keeper or no index yet, the text search finds nothing and marks the result as textIncomplete, so the user is told the text hits are not complete.

The quick search itself needs the context, the SearchCommands, the signals and the window. I create it after createToolBar. I thought about adding its box to the commands' bar, but that bar's order is probably settled elsewhere. So the box goes on a separate toolbar named "searchBar" that cannot be moved or floated and has no context menu. The result panel is a bottom dock. In the header, m_quickSearch is declared last so it is destroyed first, because its search may still be running on a snapshot. retranslateUi checks m_quickSearch before calling retranslate, since the method may run before the quick search exists.

Tests should type a key into the box, wait until it is no longer running, then check the count label, the row count and the cell texts. A key that only appears in description texts should now give hits in the dialog's list as well. The test expectation of a zero-row result for a missing key therefore changes to real hits for a key present in texts.